The test helpers read single numbers out of a test's SQLite database in two separate places. The row-count helper repeats all of the open, prepare, step and close handling that the general single-value query helper already does. I want the database-reading logic to live in one place, so that a fix to one helper also reaches the other. Callers and their results should stay exactly the same.

CountRows opens the database read-only and builds "SELECT COUNT(*) FROM " plus the table name. It prepares and steps the statement and returns the first column, or -1 if anything fails. QueryInt sits just below it and returns the single value of any query, or -1. It probably does the same open, prepare and step dance, and it ends with the same sqlite3_close. CountRows is only a special case of QueryInt, so keeping two copies of the sqlite plumbing invites them to drift apart, for example in open flags or in how a failed prepare is handled. I should check that QueryInt opens read-only too, so that counting keeps its current behaviour.

I am keeping CountRows as a thin wrapper with the same signature rather than inlining QueryInt at every call site. That keeps callers untouched and the test code readable. It needs to move below QueryInt so it can call it. The table name goes into a QString with arg and QLatin1String, which is fine because table names here are plain ASCII literals. The -1 sentinel for failure is unchanged, and a genuinely empty table still reports 0. No new test is needed. The existing tests that count rows should pass as they do now, and they pin down both the count and the -1 for a missing table.